Banded deflate of PNG image data currently makes only one band per worker. A worker that finishes early then sits idle while the others finish, so large images encode slower than they could. Split the work more finely so idle workers keep busy. Keep a single band on one worker and for small images.

Today DeflateBandCount takes size divided by minimumBand, or the whole size when minimumBand is zero. It clamps that between 1 and max(workers, 1). A big image on eight workers therefore gets exactly eight bands. With uneven bands, the fastest worker has nothing left to take. I want two bands per worker, so the clamp's upper bound becomes twice the worker count. I am not adding a second pass or a work queue, because the worker pool already hands out bands. More bands just give it something to balance with.

One edge case needs care. With workers at 1, 0 or negative, doubling max(workers, 1) would give two bands on one thread. That buys nothing and costs a cut. So I return 1 early whenever workers <= 1.

The header comment needs rewording. I am also lowering the minimum band size in the PNG encoder from 256 to 192 KiB, so mid-sized images split too.

The tests should pin these counts:
- 100·kMin on 8 workers now gives 16 bands.
- 5·kMin on 2 workers gives 4.
- Zero and negative worker counts still give 1.

The PNG round-trip test also needs a very wide three-row image. With more bands than rows, row-aligned cuts must still decode to identical pixels.